Every batch of songs, whether tagging or undoing, takes at most 128 songs. Each batch ends in a file-system flush that costs about as much for a few songs as for many, so large runs pay for many needless flushes. Later batches should be larger, kept within what the open-file limit allows. The first batches should stay small so early results come soon and an early stop wastes little.

Today the song pipeline caps a batch with kMaxBatchSongs, and undo caps it with kMaxBatchRecords. Both are a fixed 128, alongside a 32 MiB tag-byte bound. Every batch ends in a flush of the file system. Batched songs keep their files open and locked until they are changed, and up to four batches are open at once, so the open-file limit bounds how large a batch can safely be. I want one shared rule that both callers use. The first four batches take 128, so early reporting and cancellation stay cheap. After that a batch takes an eighth of RLIMIT_NOFILE's soft limit, clamped between 128 and 512. If getrlimit fails, the rule falls back to 128. If the limit is RLIM_INFINITY, it treats the limit as 4096, which gives 512. The tag-byte bound stays as it is.

Each caller counts batches and asks BatchSongLimit for the next batch's limit. Both mains raise the soft limit at start, through a helper in app/open_files, which still needs writing. A test should pin down that the first four batches get 128, that later batches get 512 under a generous limit and 128 under a low one, and that the infinite-limit case yields 512.